When a model download fails, the window shows the cause in the interface language. If the user then switches language while the failure is still on screen, the message stays in the old language until the next failure. The shown failure should be told again in the new language, with the same cause, and the window should be notified.

Today the transfer worker turns a failure into a finished QString right away. It calls error.advice() when the file will not open. On a failed write it stores advice and detail as "writeError"/"writeDetail" properties on the reply. So by the time ModelDownload keeps the failed state, only text in the language of that moment remains. A language switch has nothing left to translate.

I'll make the Finished callback carry a ModelDownload::Message instead of a string. It is a callable that captures the SystemError and calls advice() when asked. The write path keeps the SystemError in a shared optional rather than reply properties. The detail stays as the system's own text, since that is not localized. ModelDownload probably needs to keep the message callable in its failed state, re-evaluate it when Loc changes language, and emit a state change so the window redraws.

The test in this file pins down that behaviour using the digest-mismatch failure. After finishing in zh-Hans, switching to en must keep kind failed. It must yield SystemError::digestMismatch().advice() with no '的' in it, and add at least one new state notification. Switching back must give the Chinese text again.